The main window cannot be resized, and its lists demand a lot of room, so on a 1024 × 768 screen the form runs past the edges. It is also centred on the whole screen, ignoring the taskbar. A long path caption, such as the path's time span, widens the window. The list columns have hard-coded widths that cut off times, positions and long file names.

After deleting or clearing photos, the preview keeps showing a stale photo. A single "执行" gives no word that it succeeded. Framing a photo a second time in the same session happens silently.

The tolerance field has no label. The small +/- buttons don't say what unit they change. Tab order jumps around. The file dialogs offer no "all files" choice.

Today buildForm puts the whole form in a QHBoxLayout with SetFixedSize, and makeList gives every tree view a 360 × 440 minimum. The window is therefore rigid and as large as the sum of those minimums. Form_Load centres it on screen()->geometry(), which includes the taskbar, so on a small screen it can land partly off-screen. The group box titles are set straight through setTitle. A path caption can be long because it carries the track's span, and QGroupBox counts its title in its size hint, so one long caption pushes the window wider.

I will drop the fixed-size constraint and give both list boxes a stretch factor of 1, so they absorb whatever room the window has. Their view minimum shrinks to 220 × 300 and the box minimum becomes 240. I also turn off stretchLastSection, so the columns keep their own widths and a scrollbar appears instead. To stop the caption from driving the width, I will keep the full text in a "caption" dynamic property and show it as the tooltip. The painted title is elided to the box's current width and recomputed on every Resize through the existing eventFilter. I could subclass QGroupBox instead, but the property plus the filter fits the code that already exists. A static boxCaption lets the test harness read the whole caption where it used to read title(). Every place that set pic_box or Gps_box titles directly must go through setPhotoCaption or setPathCaption.

In Form_Load I switch to availableGeometry and subtract a rough allowance for the window frame, 16 by 40. I clamp the size between minimumSizeHint and the free area, then centre with max(0, …) so the origin never goes negative.

Column widths should come from the text they show rather than magic numbers. columnWidthFor measures a sample with fontMetrics and adds the focus-frame margins, plus the icon width in the first photo column. The samples are a longest-case timestamp, a longest-case position, and PathListModel::recordText(9999) for the record column. File names vary, so after each add fitNameColumn widens column 0 to fit the longest new name, and never narrows it. Where a column is still cut off, the path model needs to answer ToolTipRole with the same text.

On the preview: cmd_del_Click and cmd_clear_Click leave the pixmap untouched. cmd_allmake_Click always calls ListView_ItemClick(1), even though that row may not be the selected one. I will move the blank-pixmap code into clearPreview, which also resets the tooltip, the picture_review title and placement_. showSelectedPreview then shows the selected row when selectedPhotoRow() is positive and clears the preview otherwise. Re-framing needs memory across runs within the session, so I keep a QSet keyed on folder + fileName and record an entry only when processing succeeded with Ck_frame checked. A single run asks before framing again. A batch counts the repeats and asks once; "no" skips those photos rather than cancelling the batch. The new message texts belong in photooutput next to BatchMessage. A successful single run now reports SingleDoneMessage, so the existing rename test's expectation has to change.

Smaller items: add a "容差(秒)" label whose buddy is wct, put units into the tzc and wcc tooltips, add "所有文件" to both file filters, tighten the margins and spacing, and set an explicit tab chain. Tests should pin down several things. The minimum size hint must fit 1008 × 728. Loading a long path must not change the window size, and the elided title must fit inside the box while the tooltip holds the whole caption. Columns must fit their texts. The preview must follow the selection after a delete or clear. Framing twice must ask first. The clock row must tab in the order -, field, +.